After loading, the trackables sit in a table keyed by uid string, and the association records and no-alarm lists also name objects by uid string. Every later consumer has to look strings up again and build its own numbering. A no-alarm list can name a uid that is not on the site. A load that fails partway leaves the objects read before the failure behind. I want the loaded data to be one whole site or nothing: each object gets a stable index in uid order, and associations and no-alarm lists refer only to objects that are on the site.

Today `application` exposes `track_objs()`, a map from uid to object. The tests check that each entry's `uid` matches its key. Each object carries a `tag_config.t2t_no_alarm_uid` set of strings, and in the fixture that set still holds "P2" even though no P2 object is loaded. `vdas()` is a vector of `vehicle_driver_association` holding `vehicle_uid` and `driver_uid` strings. When loading fails, the table keeps whatever came before the failure: the failure table expects one object kept when "P2" lacks a name. The pair candidate code already works on dense ids, since its reset takes a person flag per id and an empty-uid id. So somewhere a second translation from uids to ids probably exists, and the loader does not own it.

The root of the problem is that the loader hands out strings, so identity gets decided more than once and can be decided inconsistently. I want the loader to produce a site once. Objects go in ascending byte order of uid, and an object's id is its position in that order. The site offers lookup by uid, access by id, a person test, the empty-uid object, and an associations vector whose records hold vehicle and driver ids. No-alarm lists become sorted vectors of ids, and any uid that is not on the site is dropped while they are built. I could keep the map and bolt an id side table onto it, but then two indexes would have to agree. Building from one sorted store makes uid order and id order the same thing by construction. That also keeps the test's `objects()` listing in the order it has today ("=Nobody/P", "P1=Ben/P", "V1=Forklift/V").

Several edge cases need care. The empty uid is a real object here ("Nobody"), so `find("")` has to return it, and `empty_uid_object()` must agree with that lookup. What the site returns when there is no empty-uid object needs a look. Probably it is a sentinel, and pair_candidates handles the case where an object names itself. Duplicate uids still keep the first object, and an unknown category still causes the object to be passed over. A no-alarm field that is not an array still leaves the list empty. Associations that name an unknown vehicle, such as V9, still produce no records. Any failure, including one that comes after earlier objects loaded cleanly, must leave a site of size 0 rather than a partial one.

Other code has to follow. The fuzz harnesses need to check several things: ids run in ascending uid order, each object is found under its own uid, no-alarm lists are sorted and stay within `size()`, and association ids stay within `size()`. `pair_candidates::reset` should take the site directly instead of separate person flags and an empty-uid id. The parse benchmark leaned on `track_objs()` for uid lookup. It can stop constructing an application and build its own hash of the uids instead, which also makes it a leaner floor for timing.

In this test file I drop the per-row `kept` count from the failure table and expect an empty site for every row. The listing helpers resolve record ids back to uids through `object(id).uid`, so the expected strings stay the same.

The tests should pin down several things. The object listing must stay in key order. V1's no-alarm list must be exactly the id of P1, with P2 gone. The object with the empty uid must have an empty list, and `empty_uid_object()` must equal `find("")`. Empty trackables must give size 0. Every failure row must give size 0. The association records must keep their start and end text and stay sorted by timestamp.